When a page fails to load, the kiosk keeps trying to load it again at a fixed interval. Each try goes through navigation policy and writes the same allowed-navigation entry to the log, so a long outage floods the log. A retry that is allowed should leave no entry. Blocked navigations must still be logged.

Today KioskPage::expectNavigation only records the address the kiosk is about to open. decideNavigation uses that address to mark the navigation as startedByKiosk, clears it, and then always calls logEntry with the verdict text, except for an allowed move to a fragment. A retry issued from RestrictedBrowser::retryLoad therefore looks like any other kiosk navigation and is logged every time. The failure and the recovery are worth logging; the tries between them are not. So I want the caller to say, when it announces the navigation, whether that navigation should be logged. I give expectNavigation an extra `logged` argument that defaults to true, so existing callers keep their behaviour, and I store it in m_expectedLogged next to m_expected.

In decideNavigation I compute `logged` as true unless the navigation was started by the kiosk and the flag is false. I reset the flag to true whenever the expected address is consumed, so a stale false cannot silence a later navigation. A cancelled verdict is still logged, because a blocked retry is worth recording. The fragment branch stays as it is. Tests should cover three cases: an allowed retry writes nothing, a blocked retry is logged, and the navigation after a retry is logged again.